When someone moves through an exam with Next or Previous, going from one single-choice or multiple-choice question to another causes visible flicker. The whole choice column is torn down and built again: the panel, the question label, every option and every option text, and all of it repaints. Moving between choice questions of the same kind should look steady. Only what actually differs should change on screen, and nothing about the result should differ from a fresh display: look, properties, focus and stacking order should all be the same.

Today the clear goes through the registry. For a choice type that unloads every run-time label, option and option text. The display then loads a copy of each template, sets it visible at once and only afterwards places and sizes it, so every property change repaints. HideQuesFrames calls resetChoicePanel, which hides fraQuestion, so the panel is taken down and put up again even when the next question is also a choice question. To stop this, I split the reset so that one variant leaves the panel alone. The display already shows or hides the panel depending on the question type.

The larger saving comes from not unloading the column at all during Next and Previous. QuestionFrame will remember what it kept, and it will hand back question label n, option control i and option text i, each already matched to a new copy of its template in every property the display does not set itself. Where nothing is kept it loads a new copy. Anything not taken over is released after layout, or when the next question is of another kind. I allow keeping only when the outcome matches unloading: the indexes run exactly 1..n, there is one question label, the option count equals the text count, none of the controls has focus, no mouse button is down, and the controls sit above the panel's other shown controls in load order. Otherwise the code falls back to the registry clear.

The display has to show each newly loaded option only after it is laid out. A test should pin down that a single→single move reuses the controls, that single→multiple or →other releases them all, that a shorter option list unloads the extras, and that the focus and stacking cases fall back to the clear.